Signed releases currently vouch only for the installer file's SHA-256. A validly signed file therefore says nothing about which product, version or platform it belongs to, and the privileged install step has nothing to check beyond the download itself. The updater should only accept and install a release whose signature names the product it was started for, the announced version, this platform, the installer's file name and the announced digests. It should also log plainly when a build has no release key, and when an announced release is older than the installed one.

Today the update manager hands the downloader only the description's `sha256` and `signature`. The downloader's request holds a bare hex digest, and the signature covers nothing more than those 32 bytes. `LaunchInstall` sets the silent flag and moves to `InstallerStart`, but it gives the installer no record of what it should be installing. The release signing tool now signs a statement made of SKU, version, platform, file name, size and both digests, and the downloader's request now takes a `ReleaseStatement`. The manager has to build that statement from its own knowledge rather than from anything the file claims.

I'll add a static `ExpectedRelease(const ProductModel&)`. It takes the SKU and version from the product description, the platform from `Platform::ResourcesPlatformName()`, the file name from `installer.GetFile().filename()`, and `sha256` plus `packageSha256` from the description. Size is left empty, and the announced sha256 is only the expected value: whoever verifies the file fills in its real values. I build the statement in one place so the download and the install step cannot disagree. `StartDownload` passes it in place of the bare digest. `LaunchInstall` calls `installer.SetRelease` with it and the description's signature before moving to `InstallerStart`, so the install side has the statement on hand. The installer's copy constructor and assignment must carry `release` and `releaseSignature`, or a copied model loses them. Its `ConfirmedRelease` combines the stored statement with the size and sha256 from the confirm file, and falls back to empty values when that file is missing or is not valid JSON.

Two log messages help support. The constructor warns when `Check::ReleaseKey()` is empty, because such builds install releases without a signature check, and that should be visible in the logs. In `RefreshStatus`, when the status is `UpToDate` but `StringVersionToInt(version)` is strictly below that of `localVersion`, I log that the release is older than the installed one and is not an update. This only logs; it does not change the status.

Tests should pin down these points. `ExpectedRelease` fills every field from the description, the platform name and the file name, and leaves size unset. The downloader request carries that statement. After `LaunchInstall`, the installer holds the statement and the signature, and they survive copying. The key warning appears only when no key is built in. The downgrade warning fires for a lower announced version but not for an equal one.